Preparing a content that the hologram is showing right now breaks what is on screen. The new pipeline is built and kept, but the hologram stops showing the content: its current pipeline is dropped and nothing takes its place. A content that was prepared earlier is also lost if building it again fails. Preparing again should swap in the new pipeline at once, so a shown content keeps rendering through the fresh one. A failed rebuild should leave the earlier one in place. Showing a prepared content should still build nothing: no pipeline and no targets.

Today `Hologram::prepare` starts by looking the content up in `prepared`. If an entry is there, it erases it. If `content_pipeline` pointed at that entry, it first resets `content_pipeline` to nullptr so the pointer does not dangle. Only after that does it call `build(content)` and store the result. So re-preparing a shown content leaves the hologram with no content pipeline until someone calls `set_content` again. And because the old entry is gone before `build` runs, a failed build leaves nothing prepared for that content. The header even says so: "On failure nothing is kept for it."

I want to reverse the order. `build` runs first into a local `unique_ptr`. Only then do I take the slot with `prepared[&content]`. If the slot holds a pipeline and `content_pipeline` points at it, I move `content_pipeline` to the new one before the move-assignment destroys the old. That swaps the shown pipeline in place without a null window. It also avoids any need for callers to call `set_content` again.

The other obvious fix, re-running the `set_content` logic after storing, would be a detour and probably redo work that the pointer swap avoids. Taking the map slot after `build` matters. If `build` fails by throwing, which I still need to confirm is how it signals failure, no empty entry is created and the earlier pipeline stays. I am updating the header comment to say a shown content is shown through the new pipeline and that what was prepared before stays on failure. I need to check whether a null return from `build` is possible. If it is, the move would store null over the old entry.

The test should pin down several things.
- Preparing the content makes its targets, since the multisampled pipeline creates them at prepare time.
- `get_prepared_pipeline` returns it, and returns null for an unprepared content.
- Showing the prepared content and drawing a frame calls none of the framebuffer, renderbuffer or texture creation functions. I count the DSA and EXT variants as well as `glGenTextures`.
- The content pipeline equals the prepared one, and the content rendered once.
- Switching to another content builds a distinct pipeline and does not register it as prepared.
- Switching back reuses the prepared pipeline.
- Preparing again while shown makes `get_content_pipeline` equal the new prepared pipeline, and a frame still renders: the render count becomes 2 and the middle pixel's green channel reads 255.